Shifting and comparing very large hex operands, which run to millions of digits, is slower than it should be. Part of the cost is that every digit's bit lookup is an out-of-line call into another translation unit, and the compiler cannot inline or fold it. The lookups should be inlinable and usable in constant expressions, with unchanged results for every character.

Right now HexDigitBits and HexDigitBitsReversed live in the source file. Each one runs HexDigitValue and then indexes one of two 16-entry string_view tables held in an anonymous namespace, or returns "xxxx" for a non-digit. The operand-expansion code calls one of them once per digit, so a multi-megabyte operand pays millions of opaque function calls. I'm moving both functions, as constexpr, into the header, and the tables and NoBits go there too as inline constexpr in a detail namespace. That gives one definition across translation units, and since HexDigitValue and NotAHexDigit are already constexpr in the header, it compiles cleanly. The header now needs the array include.

I'm not keeping the declarations and relying on link-time optimisation. That would depend on build flags, and constexpr also allows compile-time checks. The definitions in this source file go away so nothing is defined twice. The bit strings and the "xxxx" fallback stay exactly as they are. Tests should pin a few cases: '0', 'a'/'A', 'f' in both orders, and a non-hex character giving "xxxx". A static_assert can cover these too.